The simulated-drive tests currently create their scratch directories (such as "sim_persist" and "sim_skip") relative to whatever working directory the test binary runs in, and never delete them. Running the suite leaves clutter in the build or source tree. It can also fail or interfere when the working directory is read-only, or when two runs happen at once. The platform test's environment-drive directory has the same problem. The tests should put their scratch space in the test framework's temporary area, keep it distinct per process, and remove it when each test finishes.

Today `freshDirectory(name)` builds "sim_" + name relative to the current directory, wipes and recreates it with `rm -rf` and `mkdir -p`, and returns the path. Nothing ever removes it, so every run leaves `sim_persist` and `sim_skip` behind wherever ctest or the user launched the binary. The bare names are also shared across concurrent runs. That matters because `StateSurvivesANewBackendOnTheSameDirectory` relies on the directory's contents persisting between two backends, so a parallel run wiping the same path would break it.

I'll replace the function with a small RAII holder, `ScratchDirectory`. Its constructor makes the path from `::testing::TempDir()` plus a "cvflash_sim_" prefix, the name, and `getpid()`, then does the same wipe-and-create. Its destructor runs `rm -rf` on the path. I prefer an object over adding a cleanup call at the end of each test, because a failing `ASSERT_*` returns early and would skip a trailing cleanup, while a destructor still runs. I'm relying on `TempDir()` ending in a separator, which gtest documents. The pid needs `<unistd.h>`. Each test keeps `dir` as a const reference to `scratch.path`, so the test bodies stay unchanged.

The platform test that sets `CVFLASH_SIMULATED_DRIVES` gets the same treatment. It uses the temp dir plus pid, and it removes the directory after restoring the saved backend. There the removal is a plain call at the end, which an early assertion would skip. That is acceptable for one small directory but worth knowing. Nothing new needs testing. The existing persistence and skip-parsing tests should pass unchanged, and afterwards no `sim_*` or `platform_env_drives` directories should remain in the working directory.